Saving a module list's link file (the .ql.ini beside the document) is not safe today. If the disk fills or the write otherwise fails partway, the previous list is lost or left half-written. The saved list has to be all-or-nothing. A failed save must leave the old list exactly as it was, with no stray files beside it. A link file kept elsewhere and reached through a symbolic link must stay linked and keep its permissions. If the path names a folder, FIFO, socket or device, reading should treat it as no link file. Writing should refuse without hanging and without replacing the odd file.

Right now `LinkFile::Write` opens the target path itself and writes into it. The existing failure test shows this: writing to /dev/full comes back as "Cannot write /dev/full: No space left on device", so the open succeeds and only the bytes fail. For a real link file, the open probably truncates first. Once the disk runs out mid-write, the user's old module list is already gone and only a fragment remains. The same direct open has two more problems. It will block on a FIFO that has no writer. It will also happily accept a device or any other non-regular file.

The fix I want is to write the new contents into a fresh temporary file in the same folder, flush it, and rename it over the target. A failure then leaves the old file untouched, and I remove the temporary file so nothing is left behind. The file-level layer I'm adding for this does exactly that. It uses `open()` rather than `mkstemp()` so a new file gets the usual 0666 less the umask, and it syncs the folder after the rename. I considered writing in place more carefully, for example by checking free space first. I rejected that because it still can't survive a failure between truncate and write. A size check can't see quotas or file-size limits either.

A rename has its own edge cases. If the link path is a symbolic link, renaming over it would replace the link with a plain file. So I need to resolve the link and replace the file it names, and that file must keep its mode; the test uses 0640. Non-regular targets must be refused before anything is opened in a way that could block. On read they count as "absent", just like a missing link file. On write they fail with "Cannot create <path>: " plus "Is a directory" for a folder or "not a regular file" otherwise. This matches the refusal text that `CFile` and the registry store now give for the same kinds of files, so those change together with this file.

The /dev/full assertion has to go. /dev/full is a device, so under the new rule it is refused as not a regular file and no longer demonstrates a full disk. The `CArchive` test that leaned on it switches to a file-size limit, which now yields EFBIG.

For the tests, the real full-disk case is the important one. I'll mount a 64k tmpfs in a private mount namespace inside a child, run under `Deadline::Run`, so no mount outlives the test. The child writes the old list, fills the disk with a filler file, and tries to write 200 long entries. That list has to be longer than the pages the old file held; otherwise truncating in place would free enough space and the old, broken approach would pass. The test expects the exact "No space left on device" message, the old "/old.qlm\r\n" still intact, and only demo.ql.ini and filler in the folder. Where mounting isn't allowed, the fallback sets a 16-byte file-size limit and expects "File too large" with the old list whole. The symlink test checks that the link stays a link, the target gets the new contents and keeps 0640, and no temporary file remains.

The odd-file case runs over every kind in the shared `OddFile` list. A deadline guards it, since a FIFO is exactly what would hang. Each run checks the read result, the write error text, that no regular file appeared in its place, and that the folder still holds only demo.ql.ini.